A statement that takes a page and a label accepts anything as its page today. When the page is a variable or non-numeric text, it is silently read as a number prefix, often page 0. A very long page number slips through too. Users should be told when the page text is not a written number, and a page number that is far too long should be rejected as an error.

ParsePageTarget splits the line into a page text and a label, trims both, and sets target.page with ReadDecimalPrefix. After that it only checks whether any extra pages were imported. A page like "p" or "x+1" therefore becomes whatever its leading digits give, usually 0, and nothing tells the user. The page is fixed when the program is built, so a variable cannot choose it.

I'll strip one leading minus and check whether the remaining text is all digits. If it is empty or has any other character, I warn, naming the statement and the page ReadDecimalPrefix produced, and go on. I don't reject it, so existing programs keep building. If the digits are genuine but there are more than 9 of them, the number cannot fit and cannot be an imported page, so I report an error and return false. A shorter out-of-range number still falls through to the checks that already follow. Tests should pin down a variable page (warning, page 0), "-3" (no warning), a 10-digit page (error), and a plain valid page (unchanged).